The snapshot test in StringsScan is flaky on fast machines. If the scan finishes before the test's loop runs even once, nothing is ever moved from the inbox into the listing. The snapshot is then taken from an empty or partial listing. The test should pass no matter how fast the scan runs.

The test pumps the inbox with `while (listing.LineCount() < 1000 && !scan->Finished()) inbox->MoveInto(listing);`. The condition is checked before any move. On a fast machine the scan can already be finished by the time the loop starts, so the body never runs. Every line the scan produced then sits in the inbox, and the listing stays empty. The snapshot and the assertions after it run on that empty listing. There is a second gap as well: even when the loop does run, the scan can push more lines after the last `MoveInto` but before `Finished()` turns true, and those lines are also left behind.

The fix is to make the loop a do-while, so at least one `MoveInto` always happens. After the loop I add one more unconditional `MoveInto`, so anything pushed before the scan finished lands in the listing. I keep the 1000-line threshold, so on slow machines the snapshot is still taken while the scan is running. That keeps the test checking what its name says: a snapshot that keeps reading while the listing grows. This is a change to the test only.